Joint-life annuity valuation walks survivorship backwards one payment at a time, even across long stretches where nothing changes but a linear interpolation within the current year of age. For frequent payments and many lives this is slow. The wanted outcome is to move the survivorship state forward by many payments in one go, with the same values as stepping, up to rounding.

Today qnSurvivorship only moves by Step(), one payment per call, and the joint-life walk calls StepBoth to keep two lives in sync. Within a year of age each step just decrements stepsLeft_, subtracts period_ from fraction_, and moves lt_ and tpx_ linearly by step_ and tpxStep_. That means n steps can be done in closed form: shift stepsLeft_ and fraction_ by n, set lt_ and tpx_ n steps on, and set ltNext_ and tpxNext_ to the values one step short of that. I'm not adding a general jump that crosses a year boundary, because that needs the non-linear reload that Step() does at the boundary. So Advance requires n below StepsLeft(). It does nothing when the life is frozen_ or when n is not positive.

For two lives I mirror StepBoth's branching on n1 versus n2. The life with more payments remaining advances and the other waits, or both advance when the counts are equal. The caller must keep steps within both current years and short of the payment where a waiting life starts. The call sites in the valuation loop still need updating to find that safe span. A test should compare Advance(n) against n Step() calls for lt_, tpx_, ltNext_, tpxNext_ and fraction_ within tolerance, including n=1, and should cover AdvanceBoth with unequal counts.